The award manager window forgets where it was and how big it was. Every time it opens, it takes the width of the main window's background and sits centred on the primary screen. When the main window was saved narrow, the manager opens too narrow for its check toolbar. The toolbar then shows an overflow arrow, and its pop-up menu can land outside the window. The manager should come back where the user left it. On a first opening it should be wide enough for both toolbars, within the screen, and any overflow menu should stay inside the window.

Today the constructor walks the top-level widgets, finds the FrmMain that has an about() window, and resizes itself to that window's width. ShowManager then centres a newly made window on the primary screen's available geometry. Nothing records size or position on close. The width comes only from the background window, so it follows whatever width the main window happened to be saved with. If that was narrow, the check toolbar runs out of room and Qt shows its extension arrow.

I will restore placement first, using the shared helpers. RestorePlacement reads the saved size plus Left and Top from the settings. It brings the rectangle onto a screen and returns whether it did, so I keep that result in m_placed. ShowManager centres the window only when it is new and was not placed, and closeEvent calls RememberPlacement. That call comes only after the early return that tells the user the window is still at work, so an aborted close saves nothing. RememberPlacement already skips minimised and maximised windows.

When nothing was restored, a separate method sets the opening width. It takes the larger of the two toolbars' needs, polishing them first so their size hints are accurate. The check toolbar is held to its hint plus 500 twips, because it stands that much short of the window. OpeningWidth then weighs this against the background width and clamps to the screen. For cases where the screen still forces overflow, KeepOverflowMenuInWindow keeps each toolbar's menu inside the window.

A test should save a main window just wide enough for nine buttons and then start in a mode that adds a tenth. The manager should open with every toolbar button whole and no overflow arrow, in each language. A second test should close and reopen the windows and check they come back at the position they were left.